The options dialog offers no way to reach the list-shape settings, so users cannot set the list form from where the other options live. Add a "&Listenform…" button to the options dialog that opens the list-shape dialog. It must fit into the dialog's existing keyboard focus order.

Today the options dialog builds the mask box, "Alle", the fourteen option radio buttons in their frames, the banner picture and "Schließen". The focus chain runs from the mask box through "Alle", the options frame by frame and the picture, and ends at "Schließen". The test pins that chain as an exact list starting at MaskeTB() and ending at Command1(0). Once the form gets a list-form button, the test's expected list has to say where it sits. I am placing it in the tab order right after "Schließen", because it opens a dialog of its own and should not split the option sequence. So the expected chain gains ListFormButton() as its last entry. The loop walks nextInFocusChain starting from the mask box, so the new button must appear exactly once, after Command1(0).

The button sits next to "Schließen" and has autoDefault off. This keeps Enter doing nothing, as the rest of the dialog does. Its context is set through setListFormContext, and ShowOptionsDialog defaults that context to empty, so the preview falls back to an example. Because of that default, existing callers of ShowOptionsDialog still compile. The test only needs the expected list extended. The rest of the test body stays as it is, and the chain check compares against the whole list.